The table test of message-box texts repeats the winner and stage-lost messages, which the scenario stories and the English-language game test are meant to own. Each message should be pinned in one place, and the test's name should say what it covers.

The test in the Languages suite walks a table of language, Notice and expected text. Today it has five rows. The Spanish rows cover Winner for player 3, a tie between 1, 2 and 4, TrainingCompleted, and StageLost ("Nivel no superado. Quieres probar de nuevo?"). One English row covers a tie between 1 and 3. The winner and stage-lost texts are the endings that the scenario stories and the game played in English should assert. Keeping them here as well means any wording change has to be edited in two places, and the table's name, "WhoWonOrTiedAndHowTheTrainingWent", overstates what it uniquely owns.

I will drop the Winner and StageLost rows. I will keep the two Tie rows and TrainingCompleted, because they exercise the comma-joined player list in both languages and the completion text. I will rename the test to match and leave a short comment saying where the other two messages are checked. I still need to confirm that those scenario and English-game tests actually assert both strings, so no coverage is lost. The loop body and the setLanguage reset after the earlier test stay as they are.